The same geometric slot-array growth is written out three times (package-model pins, board pins, matrix row values), and board pin and node names get their '=', '/' and syntax-word warnings from hand-copied checks. The copies drift and are easy to get wrong, so they should share one implementation.

Each `s_ReservePin` and the row's `s_Reserve` double the capacity, start at 16, clamp to a logical limit, check against `SIZE_MAX / size`, `realloc`, and zero the new tail. Each does it slightly differently. The package-model copy fails when the clamped capacity is not above the old one. The row copy clamps to `uiColumnCount` without checking that the result still covers the requested slot. I'll declare one helper in this header, taking the array, capacity, needed count, limit and element size. It returns 0, leaving the array untouched, when the need can't be met, and it only writes back the capacity on success. The header then needs `stddef.h` and `stdint.h` for `size_t` and `uint64_t`.

The board file's name checks move into a second shared helper with per-caller warning codes. I'll pass the untruncated word rather than the 8- or 10-character copy, so a cut name can't hide the fault. Tests should cover:
- growth reaching exactly the limit;
- a need above the limit returning 0;
- zeroed new slots;
- a '/' past the eighth character still warning.